Every file quornel replaces gets the same treatment today. The hand-over file JWC_TEMP.TXT, which Jw_cad reads the moment quornel exits and which every run writes anew, is handled like quornel.dat and quornel_res.dat, the files the user keeps. The kept files must be safely on the disk before they replace the old ones. Waiting on the disk for a throwaway hand-over file only slows the return to Jw_cad. Callers should be able to say how durable each replacement needs to be, and tests should be able to check which choice each file got.

Right now `create_replacing` takes only a path. The test fake, `FakeFileSystem`, builds a `FakeOutputFile` from the path, the optional write limit and the commit-failure flag. On commit it stores the pending text and bumps a per-path commit count. Nothing tells the fake whether the caller wanted the data forced to disk. So I can't express "this file matters, that one doesn't", and I can't test it either. The need sits in the interface itself: the durability choice belongs to the caller. `write_drawing` knows JWC_TEMP.TXT is transient. The file system doesn't.

I'm adding a `Durability` parameter to `create_replacing` rather than a separate call or a setter on the output. That makes every caller choose, and forgetting is a compile error, not a silent default. It also means every `FileSystem` implementation has to change signature. `MemoryFileSystem` can ignore the argument. The wrappers, `FaultyFileSystem` and `FailingFileSystem`, must pass it through to the real file system, or a test would quietly change behaviour. In the fake I keep the durability in the `FakeOutputFile` and record it in a `durability_` map only when `commit` succeeds. I record it in commit, not in create, so an abandoned output or a commit that fails leaves no trace. `durability(path)` returns nullopt when nothing has been committed yet, and otherwise reports the last committed replacement's choice. The real file system's handling of `Unflushed` versus `Flushed` probably also needs a look so the flush is actually skipped.

The FrmMainSakuzu test should pin down that, after a successful hand-over, JWC_TEMP.TXT was committed as Unflushed while quornel.dat and quornel_res.dat were committed as Flushed. The existing file-system test that abandons an output midway and then commits only needs the new argument. Its point, that an uncommitted output leaves the old file untouched, stays the same.